A USB device name that is very long is probably cut short somewhere on its way into a point report. Reports have no length limit, so the full name, even one of several hundred characters, should arrive in the UTF-8 payload exactly as given.

This test already checks that texts stored in the ANSI code page come out of Payload as UTF-8. It covers short Chinese names such as "闪迪 Cruzer 16G" passed through FixedMakeUsbEnd and FixedChkNext. Nothing checks length, though. My guess is that somewhere along the store-and-encode path the name goes through a fixed-size buffer or a capped conversion, and a long name gets cut without any error. I still need to find that cap in the encoding or storage code and remove it, not just raise it, because any fixed ceiling would bring the same bug back for a longer name.

The test should send a 600-character name through FixedMakeUsbEnd with success set to true. It should assert that the payload is exactly u_succed "1" followed by a u_name equal to all 600 characters. Using a plain ASCII repeat keeps the length check separate from the code-page round trip, which the neighbouring assertions already cover.